The converter reads only RA and Dec from a list, so stars' proper motions, parallax and radial velocity are ignored. Motion columns should come in by number or by heading, with usual heading names picked up automatically. A column that belongs to the position must not be taken as motion, and an unknown heading should give a clear error.

In the column header, ChooseColumns settles only the RA and Dec columns. It takes them from the options or from a heading line. Nothing decides which columns hold motion, so a run has no way to know them. I am declaring a ChooseMotionColumns beside it, returning a MotionChoice with the columns, an error and the headings taken. The reading code can then store the result in the run's reading and report what it guessed. I am keeping this apart from ChooseColumns, not folding it in, because motion is optional. It has to be chosen after the position columns are known, so a guessed heading that falls inside the RA or Dec fields is dropped.

The edge cases are these. A motion column given by heading when there is no heading line should probably be an error rather than quietly matching nothing; that path still needs a look. A motion column given by number that lands in RA or Dec is an error. A proper motion guessed by heading without its partner is dropped. Tests should pin down the error texts, the "taken" list, and the pair rule.